Check boxes drawn into a printed list come out as tiny specks. DrawFrameControl always caps the box at the screen's 13-pixel glyph size. At printer resolution a row's cell is many times larger, so the box and its tick sit far too small beside the row's text. A check box should fill the largest square its rectangle holds, centred, with the tick scaled to match. Screen drawing at 13 pixels must look exactly as it does today.

Today the DFC_BUTTON branch for DFCS_BUTTONCHECK and DFCS_BUTTON3STATE takes the size as the smaller of kCheckGlyphSize and the rectangle's shorter side, then centres that box. The tick is a fixed 7-pixel-wide pattern: seven one-pixel columns, each three pixels tall, offset by kCheckRunTop and centred in the inside rect. Nothing scales. When a printer cell at its resolution asks for an 81-pixel square, it still gets a 13-pixel box with a 7-pixel tick.

I will drop the cap so the size is simply the smaller of the rectangle's width and height. The box edges and fill already derive from the box, so they follow without further work. For the tick I will compute an integer unit, size divided by kCheckGlyphSize with a floor of 1. Each column then becomes unit pixels wide and three units tall, offset by kCheckRunTop times unit, and centred on 7 times unit. Integer units keep the tick made of crisp blocks rather than smeared scaled strokes. They also keep the 13-pixel case pixel-identical, and the floor of 1 keeps boxes smaller than 13 pixels drawing a one-pixel tick as before. The cost is that sizes between multiples of 13 round the tick down, so it can fall up to seven pixels short of seven thirteenths.

A test should draw checked boxes into 13, 26 and 81 pixel squares and into non-square rectangles. It should check that the inked area is exactly the centred square, and that the mark's extent and centre lie within one unit of seven thirteenths of the box and its middle.